Fonts, pens, brushes, bitmaps and their drawing DCs manage GDI handles by hand, and the live-object count is uneven. Bitmaps and DCs are not counted, and the fallback stock font is counted and later deleted. TFont::SetHandle copies a font's description but leaves the handle unowned, so callers leak it. Every handle should be owned and counted consistently, so leak tests can trust the count.

Today TGraphicsObject keeps a raw HGDIOBJ FHandle and counts it through private Counted and DeleteCounted helpers. When CreateFontIndirectA fails, GetHandle stores the DEFAULT_GUI_FONT stock object as its own, so it is counted and later passed to DeleteObject. TBitmap holds a raw HBITMAP and deletes it itself, and screen and memory DCs are fetched and released inline. None of those bitmaps or DCs show up in the count. I'll have FObject become a TGdiObject<HGDIOBJ>, the same holder the handle code already uses. On failure the stock font is returned but not stored. Bitmaps and DCs move onto TBitmapHandle, TMemoryDC, TWindowDC and TSelectObject. I'll expose the count from the graphics header so tests can read it there.

Changed() must still let the listener deselect the old object before it is deleted, so I move the holder into a local that dies after OnChange. SetHandle now adopts the font. It must return early when handed its own current handle, or it would delete what it keeps. It also reads FPitch from the font. Moving a holder presumably went through Release, which probably uncounts the object, so the move operations should swap the pointer directly. Tests should check that the count returns to its starting value after a font is destroyed, after SetHandle followed by a change, and after a bitmap canvas is freed.